The main window learns that the log changed through a callback it hands the QSO writer. The window has to queue and deduplicate the re-judging of the typed row itself. The "EDI" output choice also reaches the writer as a function that is called inside the table hook's transaction. The window should instead simply follow the writer's notification, pass the EDI choice down as a plain value, and keep its header comments accurate.

Right now the window gives QsoWriter a closure through setLogFollowed. That closure keeps a judgementsDue_ flag and posts refreshJudgements() with a queued invokeMethod, so several follow-ups coalesce and never run inside a writer call. oweTableChanges also takes a std::function<bool()> that reads MEdi->isChecked() from inside the write hook's transaction. I'm making QsoWriter a QObject with a logFollowed signal. Its header will promise that the signal is emitted from the main thread's event loop, never from inside a call of the writer. With that promise, the window can connect to it directly, and the judgementsDue_ member and its queuing go away. The destroyed_ check and platform::guarded stay. For EDI, a setEdiOutput value that is set at hookup and again on MEdi's toggled signal keeps the menu out of the transaction.

In this header, the refreshJudgements comment should name the signal, and judgementsDue_ goes. Since reloads now go through logcore::reloadSnapshot with the contest folder's snapshot, the loadSnapshot comment should say so. A test should pin down that the row is re-judged after a save, a grid edit or a deletion, and that toggling EDI changes whether the EDI files are owed.